Paging through a navigation level (artists, albums, genres and the like, or the items at the bottom of such a tree) is slow on large libraries. The server builds the whole listing on every Browse call, including whole media rows for every item and a container row for every value, and then cuts out one page. Folder browsing already avoids this. Navigation levels should do the same: a light read gives the total and the order, and full work is done only for the requested window. Results must stay identical, including the client's MIME filter and page-to-page order.

Today a level's query string is assembled in one piece: a "select MEDIA.*" or "select distinct <column>" prefix, then the joins to MEDIA_SHARE and MEDIA_PATH, the type and enabled filters, and the order by. Callers can only run it as a whole. For item levels that means every MEDIA row is read in full. For container levels every distinct value gets its CONTAINER row found or made before any paging happens. The page path in the browse code has a fast branch only for folder rows, through get_child_entries. Navigation falls through to browse_children and builds everything.

The query builder already knows the body, so I keep it separately. The select part goes into its own variable, and the " from ... where ... order by ..." text is stored as a new `body` field next to `sql`. Item levels can then be read light. I pair the body with a fixed select list of ID, TYPE, FILENAME, AUDIO_CODEC and VIDEO_CODEC. That is the column order read_child_entries uses, so the existing client-filter and window code can be reused instead of writing a second reader. Re-parsing or rewriting `sql` would be fragile by comparison. The order by must give one stable order across pages. I note in a comment that equal keys fall back to row-id order through the indexes that serve these levels, and that still needs a check against the actual indexes.

Container levels split into two steps. The first reads the values: name plus parent text, in query order, skipping a name already listed when albums are chronological. Its count is the total. The second takes a [from, to) range of those values and produces media_items. An empty value becomes the level's unknown container (S1, S2, S3 or S-1, with the provider's unknown title). Any other value becomes its CONTAINER row, made when missing, with all of them in one transaction. The ids are the children's own elements, and parent ids stay empty for the caller to fill.

The id cleaning helper is copied in two places, so it moves here as child_id_prefix and is shared. Tests should check several things. A paged level must match the full listing page by page. The total must exclude items the filter drops. Unknown values must map to the right S id. Skipped duplicate album names must not shift the total. Containers outside the window must not be created.